The "Identifiers and text layout" section of this header has a heading but declares nothing, so callers cannot use the library's text helpers through it. Callers need a documented public interface for several jobs: checking plain C identifiers and locale-aware identifiers, finding non-space characters and trailing white space in multibyte text, escaping line breaks to one line and back, folding full-width characters to single bytes, and converting path slashes for an OS type. The slash routine must keep the exact name `os_change_slahses_according_to_os_type`, spelling included, because callers already depend on it.

Right now the header has a heading for identifiers and text layout with no declarations under it; the next section, network path translation, starts straight after. Its neighbours, such as `os_convert_to_double`, use the `__cdecl` convention and return `int32_t` status codes, so the new entries should follow the same form. The OS_RC_* codes I plan to cite (SUCCESS, INVALID_ARG, NULL_ARG, NO_MEMORY, BUFFER_TOO_SMALL and the IDENT_* family) are probably defined elsewhere in this header, but I still need to check that every one exists before the comments refer to them.

I am writing each declaration with a comment that states its contract, not a bare prototype, because the behaviour at the edges is what callers get wrong. The C identifier check takes 1 to 63 bytes. A leading digit gets its own code, separate from other bad bytes, and a terminator inside `len` counts as a bad character rather than ending the text. The locale-aware check reports any bad first character as BAD_START, even a non-digit one. That differs from the C check, so I say it explicitly. It takes `int len` while the C check takes `unsigned`. The reason is unclear, but I keep the types as they are so existing callers are not broken.

The scan functions need their null results spelled out. All four return null for a null `p`. The last three also return null for `n` 0, and `os_first_non_space` with `n` 0 has no character that is not white space, so it gives null too. The trim function returns `p` when everything is white space and null when the last character is not white space, so null there means "nothing to trim". In multibyte mode, the scans step by whole characters and never land on trail bytes. The escape routine needs `dst` sized 2 * strlen(src) + 1, and the reverse routine needs strlen(src) + 1. The reverse is not an exact inverse: a literal backslash-n in the source also becomes LF, and the comment has to admit that. The folding copy does not terminate `dst`, reports the bytes written, and returns BUFFER_TOO_SMALL on partial output.

Tests should pin down these points. The C identifier check should reject 64 bytes, a leading digit and an embedded NUL, and accept exactly 63 bytes. The locale-aware check should return BAD_START for a bad non-digit first character. Each scan should get null `p`, `n` 0, all-space input, and a double-byte character whose trail byte looks like a space. The escape routines need a round trip plus the lossy backslash-n case. The folding copy needs an exact-fit buffer and a buffer one byte short. The slash conversion should change slashes for a UNIX-family type and for any other type, and leave a trail byte equal to '\\' untouched.